The store layer loses information on several failure paths. A bind that fails, such as a text or blob over SQLite's size limit, is ignored, and a NULL is saved in its place. Callers cannot tell a file that is not a database from a damaged one. A read-only store opens normally, and every save then fails. These failures need to surface as proper store errors.

Today every bind wrapper in SqliteStatement discards the return code of sqlite3_bind_*. A value that is too large is rejected and leaves NULL in its place, and the following step writes that NULL as if nothing went wrong. I want binds to fail the same way steps do, so I'll add a private check(int rc) that calls m_db.fail(m_onError, rc), which throws the StoreError kind the statement was built with. The text bind also moves to sqlite3_bind_text64 with SQLITE_UTF16 and a 64-bit length, so the int(value.size() * 2) cast can no longer overflow on a huge string.

SqliteDatabase also needs a few more queries. lastErrorIsCorruption lumps two cases together, so lastErrorCode returns the primary code (errcode & 0xFF). The loader can then map NOTADB to notAStore and CORRUPT to damaged. isReadOnly lets open() refuse a file SQLite opened read-only. changes() reports rows touched. valueLimit and setValueLimit expose SQLITE_LIMIT_LENGTH, so the context can compute a size ceiling. Tests can lower that limit and then check that an oversized value throws instead of saving NULL.